The client's request encoder writes the eight header bytes by hand, duplicating the codec's own framing logic. If the wire format changes, the two can drift apart. Requests should be framed by the shared codec while still reusing the client's send buffer.

Today Client::Impl::EncodeRequest resizes tx_ and fills in version, type, id, a success status, the big-endian sequence and the big-endian total length itself. Then it copies the body after kHeaderSize. Encode in the codec does the same byte layout, but it always returns a fresh Bytes. That is probably why the client rolled its own: it wanted to keep tx_ across requests. I'd rather give the codec a form that writes into a caller's buffer, replacing what it held, than keep two copies of the framing. The existing Encode overloads then become thin wrappers over that form.

In the client I build a Header with type kRequest, the id and the sequence, and leave version and status at their defaults. That relies on Header defaulting version to kVersion and status to success, which still needs a check. Since the buffer is cleared and refilled rather than resized, the returned span must still cover exactly the header plus the body. A test should compare EncodeRequest's bytes with Encode for the same fields, including an empty body and a request that follows a longer one.